Several source files, this wizard program test among them, do not match the project's formatter configuration. Some lines are wrapped early as if for a narrower column limit. Others overrun the limit, such as the `SetValue` call that writes the settings password into the hive. Case labels and if/else bodies are packed onto single lines. Every formatter run therefore produces unrelated whitespace noise, and real changes become hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two kinds of line break out of the current formatter settings. The `qWaitFor` call in `FindWindow` and the `Run` call in `Keys` are wrapped early, leaving continuation lines indented in ways the formatter would not produce. The `platform::Hive(...).SetValue(...)` call in `AWrongPasswordIsRefusedAndCancellingStartsNothing` runs past the column limit in one long line. The fix is to reflow these spots the way the formatter wants. `FindWindow` gets one line, `Keys` breaks after the first argument, and the hive value initializer moves to its own aligned line. The logic stays exactly as it is.

I could hand-fix only the lines that bother me. But then the next formatter run would still rewrite other files, so I run the formatter over all the affected sources at once. That means other files change in the same pass. In the hive parser, the `switch` case labels in `Parser` and `AppendQuoted` get split onto separate lines, and short guard conditions in `Hive::SetValue` get joined. The `CallPipe` and `CallPipeServer` declarations and definitions get reflowed, the demo wizard test helpers get reflowed, and the if/else chains in the status command get expanded. I touch only whitespace and line breaks, never tokens, so keeping the code readable is the only concern.

No new test is needed, since behaviour is unchanged. The existing wizard program tests, hive tests and status command tests should pass as before. Running the formatter in check mode afterwards should report nothing to change.